Case-insensitive name comparison and whitespace trimming are written out separately in several places. The connection-string code uses the SQL tokenizer's name-matching helper even though it has nothing to do with SQL, and it keeps its own copy of a trimming routine. The schema code uses a POSIX-only strcasecmp wrapper, and the partlib filter parser has its own trim and its own lowercase loop. These copies may drift apart in behaviour. The wanted outcome is one shared set of text helpers that every component uses, so connection-string parsing stops depending on the SQL tokenizer.

In this file, `isPasswordKey`, `InitString::get`, `InitString::has` and `openProvider` all compare names through `SqlTokenizer::sameName`. That is a per-byte `std::tolower` equality that first checks the lengths match. The file also defines its own anonymous `trimmed`, which strips spaces and tabs only. The only reason this file includes `SqlTokenizer.h` is to reach `sameName`. Other files repeat the same logic: a `strcasecmp`-based `sameName` in the schema code, a second `trimmed` in the partlib filters, and an inline lowercase loop in `operatorAt`. The cause is simply that no neutral place exists for these small helpers.

My plan is a shared `TextUtil.h` in the DBIMPL namespace that exposes `equalsNoCase` and `trimmed`. I will remove `SqlTokenizer::sameName` instead of just forwarding it, so nothing can keep depending on it. This file drops its local `trimmed` and uses the shared one. Its tokenizer include becomes the TextUtil include, and every `sameName` call turns into `equalsNoCase`. The filters call `equalsNoCase` on a `string_view` substring, so the helper should accept string views and not only `std::string`. All callers have to switch together: `SqlToken::is`, the key checks in CRowset, SameDatabase, and the schema's `dialectOf`. I also need to confirm nothing else calls `sameName`.

The existing semantics have to be kept. Comparison must be byte-wise ASCII case folding through unsigned char, and strings of different lengths must never match. Trimming must strip only spaces and tabs, and text that is all blanks must trim to empty. Tests should check that "sqlite", "ODBC" and "msdasql" still choose the right provider. They should check that "pwd" and "PASSWORD" are treated as the password key for `toString(false)`, and that `get`/`has` still find keys regardless of case. An unknown provider should still produce the same error text.